Dialog control IDs in the Lumen data control and the transfer-type project are scattered. Some are private constants in each dialog's source file. The GetData dialog's IDs come from its window header. Tests and benchmarks look up controls by bare numbers such as 204 or 205. This invites collisions and silent drift: renumber a control and the tests no longer find it. I want each project's control IDs declared once in a shared place, with every dialog, test and benchmark referring to them by name. The GetData dialog's Help button should also use the same ID name that the other dialogs use.

Today the GetData dialog source pulls its control IDs from GetDataDlgWindow.h and wires its Help button with IDC_HELP. The connect-error dialog defines its own IDHELP as 9 in an anonymous namespace. Another dialog's anonymous namespace defines an IDC_HELP of 259 alongside IDC_CONNECT, IDC_GET_DATA and friends. The grid transfer view has its own enum of lowercase id_* names. Several files invent IDs locally, and tests and benchmarks hard-code 204, 205, 206 and 208 to find widgets.

I'll give each project a single dialog_ids.h, one for KNLumenDataCtl and one for KNTransferTypeProject, and have every consumer include it. In this file I'll swap the GetDataDlgWindow.h include for the Lumen header. I'll also switch the Help button, in both the template entry and the clicked connection, to IDHELP, so both the template and the lookup use it. Since item<> finds a widget by its ID, the two must change together or the Help slot never connects. A shared header beats leaving definitions in the window header, because tests in the other project need the transfer-type IDs without pulling in dialog internals.

The edge cases are name clashes and value changes. The test runner includes both headers at once, so names like IDC_AVAILABLE must not be defined in both with different meanings. That needs a check, because 218 is already reused locally as both IDC_LOGO and IDC_HOST_LABEL. The grid-view IDs must keep their old values, for example IDC_AVAILABLE at 204, so saved layouts and existing behaviour don't shift. Tests should find widgets via the named constants. Clicking Help in the GetData dialog should still open the help topic, which confirms that the IDHELP template entry and the lookup agree.